When a view uses the earth manipulator, a click on an interactive control in the control canvas (a button in a bar, for instance) can still reach the camera, so pressing or dragging on the control may also move the globe. With the trackball manipulator the control consumes the click as intended. A press consumed by a control, and the drag and release that follow it, should reach neither the pickers nor the camera, whichever manipulator the view uses.

Today the canvas's event handler, which sits before every other handler, returns whatever c->handleEvent(ea) reports. Returning true only marks the event handled. That is enough when the later code checks getHandled(), which the trackball case relies on. The earth manipulator, and possibly some later handlers, probably do not check that flag, so they act on the same press or drag. I could teach EarthManipulator to honour the flag. But every other handler or manipulator would need the same guard, and the doc comment on ControlCanvas::get promises that a consumed click reaches neither the pickers nor the manipulator. So I retire the event at the source instead: when a control consumes it, I set its type to NONE through a const_cast on the adapter and return true. Nothing downstream can then mistake it for a push, drag or release. Events the controls do not take, or that arrive with the canvas gone, still return false untouched. I also update the comment on ControlCanvas::get to describe the retiring.

The test for this should run both ways. I turn clickConsumedByControl into a data-driven test with an "earth" column. One row installs an EarthManipulator with a viewpoint at three radii looking straight down (pitch -90), and the other keeps the trackball. The existing checks then have to hold for both. While in the controls code, I also cache LabelControl's measured text width, because layout calls contentSize several times per pass and each measurement builds glyph layout.